The KeyPattern class describes one idea with two words. Its public interface speaks of "rows": row(c), rows(), ascii_rows(). Its private members and helper still say "slot": ascii_slot_, other_slot, first_other_slot_. A reader then has to work out that a slot and a row are the same index into masks_. There is also a mask(c) accessor that duplicates what rows() and row(c) already give. The class should use one term throughout and carry one documented way to reach a code point's mask, so it is easier to read and maintain.

Today KeyPattern::assign fills ascii_slot_ with a 1-based row number for each distinct ASCII code point, leaving 0 for absent ones. It collects the distinct non-ASCII code points into the sorted others_ and sets first_other_slot_ to one past the ASCII rows. It then sizes masks_ as (first_other_slot_ + others_.size()) * words_ and sets the bit for each position. other_slot binary-searches others_ and returns 0 when the code point is missing. Every one of these "slot" values is exactly the row index used in masks_[row * words_ + w], and the public row(c) already calls it that. The mismatch is purely one of naming.

I am renaming the private pieces to ascii_row_, other_row and first_other_row_. I prefer that to renaming the public row accessors, because callers already use row/rows/ascii_rows and the header comments already talk about rows. I am also dropping mask(c), since rows() plus row(c) give the same pointer. I am folding its "all zero when absent" note into the rows() comment, and clarifying that ascii_rows() is a table of row(c) for every ASCII c.

Behaviour must not change. Row 0 stays all zero. ASCII rows start at 1, and the comment's bound of at most 128 rows still fits in uint8_t. Non-ASCII lookups still return 0 on a miss. The remaining work is to find any callers of mask(c) elsewhere in the project and switch them to rows() + row(c) * words(). A test should pin down that row(c) gives a zero row for absent ASCII and non-ASCII code points, and that each present code point's row has exactly its positions set, including across word boundaries.